The OpenAI-compatible, Gemini and Anthropic HTTP transports each carry their own copy of the same read-and-decode flow for plain and streamed answers. A fix made in one is easily missed in the others. Credential header values can appear in error messages, and what a stream accumulates is not held to the answer size limit. All three should behave identically.

Today OpenAiCompatibleHttpTransport::generate builds the request, clears the body, awaits transport_read_whole, parses the text with json::parse and wraps a parse failure in transport_decode_failed. stream_generate builds an OpenAiStreamAccumulator, wraps openai_stream_chunk in a std::function that forwards pieces to on_delta, awaits transport_read_events, and finishes with openai_stream_finish. Gemini and Anthropic repeat this nearly line for line. Anthropic also drops events after an in-band error and turns that error into a failure. So redacting credential header values from error messages, and bounding accumulated stream state by max_answer_bytes_, would each have to be done three times.

I'll route both paths through shared helpers in the transport code. One takes a decode callable. The other takes the state type plus chunk and finish function pointers. Each method becomes a plain function returning the task. That means build_request has already copied the body before the function returns, so there is no longer any need to clear body. Anthropic's error-event handling has to move into the shared stream path or into its finish step. I still need to confirm which. Tests should cover three things: a parse failure still reports a decode error, streamed deltas still reach on_delta in order, and a transport error that fails midway still drops what was accumulated.